Parts of the test code do not match the project's automatic formatting. Trailing comments are misaligned, a call is wrapped differently from what the formatter produces, and include order differs. The source should be brought in line so formatting checks pass and diffs stay clean.

In this test file the Folders struct has a trailing comment on built_tables that sits two columns off from the comment on horaplan_tables. In Setup, the FillTable call for pontexa::tables::kSoluc wraps its two soluc rows across lines in a shape the formatter would not choose. Nothing is wrong in behaviour. The problem is only that the text differs from what the formatter emits, so a formatting check will flag it and later edits will carry noise.

I am running the formatter rather than adjusting by hand, so the result matches its rules exactly. It aligns the comments and rewraps the call with the arguments on a new indented line, both row initializers together. The same pass touches sibling test and source files: include ordering, comment alignment, and rewrapped long expressions. The row values, the subject lookup and the atexit cleanup stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no diffs.